The check command tells a user that a data file "reads cleanly" even when a batch run of the same file then fails during the analysis. A check is supposed to answer "will this run?", so it should work the file through the full computation and fail with the message the batch would give. The check does the reading and nothing more. Both check and batch should also read the file's bytes in the encoding the user picks on the command line, and the check should say which encoding it used. The batch's scores and bootstrap CSV exports should label stimuli and subjects with their whole label lines in UTF-8, not the cut-down labels the plot uses.

Today `RunCheck` opens the data file, calls `ReadDataFile`, prints the reading through `DescribeReading` and then counts the warnings. It stops there. Recoding, the design, the scores and everything else that can throw are never reached, so a file that fails in `RunBatch` can still pass the check. `RunBatch` also calls `RunAnalysis` without saying how the bytes are encoded. Its scores CSV is built from the workspace alone, and so is the bootstrap CSV, through `StimulusLabelsUtf8(workspace)`. Those labels are the short ones kept for the plot.

`RunAnalysis` has been split so that everything after the reading sits in `ComputeAndReport`, which writes each block to a `TextOutput` it is given and does not close it. The check can call exactly that. Its report goes to a `TextOutput` named `/dev/null`, so the computation, and the report writing that is interleaved with it, runs the same code path the batch runs. I prefer this to two other options the code suggests. Calling `RunAnalysis` with a scratch report file would read the data a second time and leave a file to clean up. Calling the compute steps (`RecodeAndDesign`, `ComputeScores` and so on) one by one without the writes would copy a sequence that could drift from the batch's. `/dev/null` assumes a POSIX-like system, which probably holds for this tool, but it is worth confirming.

On the output side, `printReading()` runs before the computation, so the user still sees what was read. If the computation throws a `KitError`, I flush stdout first and then call `PrintError`, so the reading on standard output comes before the error on standard error, and the check returns 1. It never reaches the "reads cleanly" or warning-count lines, which is right, since the file does not actually run. Only `KitError` is caught, as in the reading step. The workspace is changed by the computation, but nothing in the check uses it afterwards. When `reading.encoding` is non-empty, the check prints an indented "read as" line under the file name. When it is empty, the output stays as it is.

The encoding has to reach both jobs. `RunCheck` gains a `DataEncoding` parameter and passes it to `ReadDataFile`, and `RunCommandJob` hands it `command.encoding`. `RunAnalysis` now takes the encoding before the output group, so the batch call has to insert `command.encoding` ahead of `&outputs`. If I forget it, `&outputs` would land in the encoding slot and fail to compile, so the mistake cannot slip through.

For the labels, `ScoresCsv` now takes the `DataFileReading`, which holds the whole label lines. `RunBatch` already has `reading` on hand and passes it in. `RunBootstrapJob` gets a new `const DataFileReading&` parameter so it can call `StimulusLabelsUtf8(workspace, reading)`, and its single call site in `RunBatch` passes `reading` along. The batch clears `reading.warnings` after printing them, but that does not touch the labels, so the exports still get the full text.

Tests should cover these cases. A file that reads but fails the computation makes the check exit 1 with the same message the batch prints. A clean sample still ends in "reads cleanly: no warnings". The "read as" line appears when an encoding was determined. On the library side, the sample saved as UTF-8, with and without a byte-order mark, gives the same report and scores as the Shift-JIS file, and the CSV labels are the whole lines, converted to UTF-8, while the plot's label stays cut.